When the language is switched, the window is closed and made again, but the build watch goes on. If the game writes the character file in the gap between the two windows, that write is never reported, so the new window shows nothing. The second window should be told of such a write.

Today CBuildWatch::OnSettled returns early if nothing is placed. Otherwise it reads the character file and then calls Stop(). It only calls m_told if one is set. Between the old window closing and the new one arriving, m_told is probably empty. So a settled write is read, the watch stops, and the result is dropped. The new window then waits for a change that already happened. The fix is to check m_told right after the m_placed check: if no one is listening, restart m_settle with kSettleMilliseconds and return, so the next window hears of the write. After that guard, m_told can be called directly.

The other choice would be to queue the result, but retrying keeps a single path that reads the file fresh. One edge case: if no window ever comes back, the timer keeps re-arming. That seems cheap, but how shutdown ends the watch still needs a look. The test should do the write while no dialog exists, deliver events for a while, then build the German dialog. It should then expect result 2, with the line naming Alarion.